Whoever runs the mail queue service cannot tell what it is doing. The only record of a row being sent, deleted or failed is the log text, and there is no way to see how many rows are still waiting or how long rendering, the SMTP conversation or a whole pass takes. I want each queue pass to report its outcomes to the service's metrics: rows sent and failed by document type, the last error, how long rendering, the SMTP conversation and the pass took, and the number of pending rows. Then systemd's status line and a Prometheus metrics file can show the service's health at a glance.

Today ProcessQueue reads the first pending row twice, since the producer may take it away between the reads. It claims the row when several services share the queue, hands it to dispatchRow and releases it. dispatchRow prepares the content through Dispatch. When prepare returns nothing, the row was deleted. Otherwise it composes and sends the message and marks the row 'B'. On an exception it logs and marks the row 'C'. None of these outcomes leaves any trace except the log. QueueContext is going to carry a QueueMetrics pointer, which tests and the service may leave null. Every hook has to check for null, and a pass without metrics must behave exactly as it does now.

The outcomes map onto dispatchRow's branches. The empty-content return is a deletion. The success branch records rowSent(type) after the status update, so a row whose update throws is not counted as sent. The catch branch records rowFailed with the type, the number and the error text. That error text is already built for the log, so I compute errorMessage once and reuse it. That gives the status line its "último error: LP 01_x: …" form. The branch where nobody can send or receive records nothing, because the row just waits.

For durations I need rendering (the aging report and the template render) and the SMTP conversation. These are the steps that fail by throwing. A failed SMTP attempt still took time and should still be measured, so a plain before/after subtraction would miss exactly the slow failures. I write a small timed helper. It takes a member-function pointer on QueueMetrics, and its local struct records the elapsed time in its destructor, so the duration is recorded when the work throws too. The time comes from metrics->now() rather than a system clock. The tests inject a clock that stands still, and that keeps the results deterministic. With null metrics, timed just runs the work.

The pass duration and the pending gauge belong to ProcessQueue as a whole. So I move the current body into takeAndDispatch in the anonymous namespace and wrap it. Counting pending rows on every pass would add a query each time. If the pass found the queue empty, the gauge is simply 0 and needs no query. A subtle case: with claimRows, an empty result only means no unclaimed row, because rows held by other services are still pending. So the wrapper is told "no pending row" only when claimRows is false. Otherwise it falls back to a periodic count, which metrics.pendingCountDue() paces. The count uses NOLOCK. It is only a gauge, and a row the producer is still writing may as well count, so the count need not wait on the producer's locks.

The count query reuses context.query after takeAndDispatch has released the row. The release statement has already run by then, so overwriting the query is harmless. The pass duration is recorded last, so it includes the count.

The tests should pin down several things. Sent and failed totals by type, including a zero for a type that never failed. Four SMTP timings and three renderings when a price list fails before rendering. One pass duration per pass. Pending rows counted once, then not counted again within the same second of the frozen clock. Pending set to 0 without a count when the queue is seen empty. With claiming on, rows held elsewhere still showing as pending. End to end, the systemd status line and the metrics file should agree with what became of the rows.